When a device reports an integer parameter's range, for example a camera's gain maximum, as a number beyond the int range or as no number at all, the sequence editor's integer field does not cope. A bound like 3e9 or NaN should not pull the field's value in, mark it out of range, raise a value warning, or pop up a message box when a script is loaded. The field should take the range cut at the int limits, leave a bound open where it is no number, and treat an oversized or non-numeric step the same way. The tooltip should show the range the field actually applies.

An integer parameter's editor is a QSpinBox, and the device's range arrives as doubles through SequenceItemModel's setNumericRange and setNumericIncrement. Somewhere between the model and the spin box those doubles probably become ints by a plain conversion. For a value outside the int range, or for NaN or infinity, that conversion is undefined. In practice it tends to give INT_MIN. A maximum of 3e9 then becomes a maximum below the current value of 100. The editor would then see the kept value as outside the narrowed range, mark it, warn about it, and possibly complain when the script is loaded again.

The fix I want is a single conversion used everywhere the editor turns a device's double into an int bound or step. A finite value is clamped to the limits of int. NaN means open, so a NaN minimum becomes the lowest int and a NaN maximum the highest. Infinities clamp like any oversized value. For the step, a value beyond the int range becomes the largest int, and I want NaN to give the largest int as well. That is odd but it is what the field can take, and it is deterministic. I prefer this to rejecting the device's range outright, because a camera whose gain maximum is 1e10 still has a real minimum worth applying. The existing rule stays in place: a value outside a narrowed range is kept and reported, never pulled in. That rule must now judge against the bounds the field actually uses, not the raw doubles.

There are two paths to cover. One is a range set while the editor already exists, where the spin box is updated in place. The other is an editor built after the range is known, for example after a script is loaded. Both have to go through the same conversion. So do the out-of-range check and the tooltip text "range: [lo, hi]", which should quote the clamped ints so the user sees what the box enforces. The load path probably also decides whether to show a message box about values outside the range. That decision has to use the same bounds too.

The test should walk through a table of min/max pairs: 3e9, 1e10, NaN in either bound, a very negative minimum with an infinite maximum, and an ordinary 0 to 255 as a control. For each pair, check the spin box's minimum and maximum and that its value stays 100. Check that it is not flagged out of range and that the tooltip text is right. Reload the script and check that no message boxes appear, which also exercises the "made after" path on the next pass.

Over all of this, the valueWarning signal should never fire. Separately, a short table of steps (7, 3e9, NaN, 2) should pin the spin box's singleStep to 7, INT_MAX, INT_MAX and 2.